Loading cells from a text stream trusts the column count on the size line. A damaged count such as "266666666,1" makes the grid try to grow to that size. A bad row field like "2,x" still leaves the column count changed. Damaged input should fail with an error and leave the grid exactly as it was.

Right now LoadCellsFromStream splits the size line at the comma and calls SetColCount with the parsed column count plus FirstSaveCol(). Only after that does it parse the row field and call SetRowCount. So a huge column count is acted on straight away. A row field that StrToInt rejects throws only after the columns have already changed. I'll parse both numbers first and check the column count before either setter runs. Each saved column gets a width line of its own, so a count larger than the bytes still unread can't be genuine. I'll give TStreamLines a BytesLeft accessor. Any count below zero or above that figure raises EReadError("Invalid stream format").

Counting bytes is a loose bound, but it costs almost nothing. Actually scanning ahead and counting width lines would mean reading the stream twice. A count equal to the bytes left still passes.

The test starts from a 3×2 grid. It feeds in the huge count, the "2,x" case and "-5,1". Each load must throw. I expect Exception, because the error comes from EConvertError in one case and from EReadError in the others. Afterwards the grid must still be 3 columns by 2 rows.